Several of the repository's test sources, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, including a long skin-file string in the GL model tests and a shader-script write in the level tool tests. Trailing comments are padded with inconsistent amounts of space, and one include block is out of order. A format check, or anyone running the formatter, turns up a pile of unrelated whitespace churn. I want these files brought back into line with the formatter's output without changing what any test does, so later diffs stay about real changes.

This is purely layout work in the GL model tests. Nothing about test behaviour should move. In SkinNamesWithAnExtensionNotOnDiskFindTheImageThatIs, the call that writes the gork lower skin is one long line. It is the ASSERT_TRUE around tools::WriteText with p + "_lower.skin" and a string naming lower.jpg and lower.TGA, and it runs past the column limit. The formatter breaks it after the opening parenthesis of ASSERT_TRUE and puts the WriteText call on a continuation line. The string literal stays whole; splitting it into adjacent literals would change nothing at runtime but makes the content harder to read against the other skin lines next to it.

The other spots are trailing comments with hand-aligned padding. In LinkedPartFollowsTheInterpolatedTag, the gFakeMs += 50 line has its comment pushed far right. The three black-hue expectations have their comments aligned one column further than the formatter places them. SingleModelStandsOnItsOriginAndKeepsTheMatrix and ParticlesDrawAsFacingQuadsAndResetTheState have the same issue. The formatter aligns consecutive trailing comments to the longest line plus its standard gap, and a lone comment gets just the gap. Letting it decide is better than keeping manual alignment, because manual alignment keeps drifting as lines are edited.

I need to be careful that only whitespace changes. Every HueAt coordinate, expected hue name and comment text stays identical, as do the frame assertion and the 50 ms step. For the wrapped WriteText, the arguments are unchanged. The same holds in the other files: the level tool's shader strings, the Files test case table, the Settings struct defaults, the e2e WaitFor lambda and its 60 timeout, the bench PrepareCase branch, and the MissionList name lengths.

Nothing is renamed or moved except in one place. In the level GL test, the texture_lookup and shader_scripts includes move into alphabetical order among the engine headers. That should be harmless only if those headers stand alone. I probably want to confirm they do not rely on being included after level_map.h or spawners.h, since reordering is the one change here that could break a build.

The Files test's local struct Case is expanded onto separate member lines, and the comments in its case table are realigned to match. The brace-initialised array keeps the same entries in the same order.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If that second run is clean, the style gate has nothing left to flag in them.